The client's receive buffer reads the relay's message framing itself, inside its dispatch loop. It checks tags, waits for heads, reads payload lengths, rejects messages that would overflow and parses resume offers, all mixed in with handler calls and buffer bookkeeping. That means the rules for reading the relay's messages live in one consumer and cannot be tested or reused on their own. The relay's message format should be read in one place, with the rest of the wire format, and the fuzzer should be able to check it directly. Dispatch behaviour must not change.

Right now `ReceiveBuffer::dispatch` loops over `contents()` and does the framing inline. Fewer than three bytes means it waits. An ACK tag needs `kAckSize` bytes and is compared against `kAckAccepted` to decide between accepted and refused. Any other tag needs `kHeadSize` bytes, then a payload length. If `kHeadSize` plus that length exceeds `kCapacity`, the buffer is cleared and the result is overflow. After that the loop waits for the full total, consumes it, and branches on the tag: ERR ends the loop, CHL, SRH and SRD go to their handlers, KAL becomes a resume offer only when `decode_resume_offer` reports complete, and unknown tags are skipped.

I want all of that reading moved into a decoder in the wire layer. It takes the bytes and the capacity and returns a status (need more, complete, or bad), the message size, a message type, the payload, and an optional resume offer for keep-alives. Dispatch then shrinks to three things: map need-more to `kWaiting`, map bad to `clear()` plus `kOverflow`, and otherwise consume `decoded.size` and switch on the type. Another way would be to leave the tag checks in the buffer and factor out only the length logic. That would still leave the tag rules split across two places, and the fuzzer could not compare the decoder's reading of the front message with the rules on its own terms.

The ordering guarantee has to stay: `consume` runs before any handler is called. A handler that throws must not see the same message again, and the payload span stays valid because nothing calls `receive_area()` during dispatch. The switch must cover every type, including `kUnknown`, so that unknown tags are still stepped over. An error message still returns `kEnded` after the handler, and its text now comes from `wire::error_text`. Keep-alives only call `resume_offer` when the decoder produced an offer, which must match the old "complete" check. A keep-alive whose offer is partial or missing still counts as a consumed message with no handler call.

I also need to check the edges. ACK must be classified as soon as three bytes are present, but it needs six bytes to complete, and those six must not go through the length path. The bad check has to fire as soon as the head is readable, before the rest of the payload arrives, exactly like the old `total > kCapacity` test, and it must use the same bound.

On the testing side, the fuzzer gains a `front()` on the reference parser that gives the verdict, size, kind and payload for the message at the front. It checks the decoder against that after every receive and every dispatch. It still compares the buffer's handler calls, outcome and leftover bytes against the reference. Other wire headers and the relay tests are changing alongside this work, since client framing tests are moving to tests/wire. I should confirm the build includes the new decoder source.